When a run writes a new output file from an input file and the job asks to keep the source's time, the output still ends up with the time of the run. The output should carry the input file's modification time. That time should be in place before the output appears under its final name, so tools that compare timestamps never see the copy as newer than its source.

Today SafeOutputFile writes into an unnamed or temporary file. At the commit, replaceExisting sets the mode with fchmod, then calls fsync, then names the file. addBesideExisting calls fsync and runs the last check before placing the file. Nothing touches the timestamps, so the file keeps the time of its last write. Setting the time from the caller after commit would leave a moment where the new data sits at the final name with the run's time, and an update that compares times could act on it then. So I store an optional timespec in the sink, settable before commit. It gets applied with futimens on the open descriptor, after all data is written and before fsync and naming, in both commit paths. A failure goes through failCommit like the others. UTIME_OMIT keeps the access time unchanged. When no time is set, nothing happens.

On the caller side, intoOutput takes the time from fstat on the input's descriptor, not by looking up its path again, and only when modeFrom exists and job.keepsSourceTime is set. Tests should check that the output's mtime equals the input's in both the replace path and the beside-existing path, and that without the option the time is left alone.